Command-line arguments after the program name are split using the C run-time backslash rules, but the class library's parameter functions treat backslashes as plain characters. A quoted folder path ending in a backslash, such as "C:\dir\", is therefore misread. Arguments should split the way the class library reads them.

`SplitCommandLine` sets `backslashRules` for every argument except the program name. It counts each run of backslashes and, when a quote follows, emits half of them. An odd count makes the quote literal; an even count lets the quote toggle. So `"a\\" b` becomes `a\` and then `b`. Worse, a quoted path ending in a single backslash swallows its closing quote and runs into the next argument. The class library's parameter functions don't do this, so our split disagrees with theirs. I want one rule everywhere: only quotes group, and backslashes are ordinary characters. The program name already works that way.

I could special-case a trailing backslash before a quote. But that would still leave a hybrid rule that matches neither reader. Deleting the whole backslash branch is simpler and matches the library. The header comment also needs rewriting. It should no longer promise C run-time rules and should say backslashes have no meaning.

The tests should pin down three things. `a\"b` yields `a\b`, because the quote opens a group that runs to the end. `"a\\" b` keeps both backslashes. A trailing `c\` and the quoted program path `"C:\dir\"` are unchanged.